The cost list screens (unpaid list, cost search, cost export, summary view) find their year file by digging into other screens' widgets by object name, such as lblFile on the cost screen. Each screen should instead be told which year file to use when it is opened. That way they no longer depend on another form's labels and can be opened with any year file.

Right now UnpaidListScreen's constructor only takes the context and the opener. Its header describes it as listing every unpaid entry "of the open year", so the year file is probably worked out inside the base class or the screen by reading another form's widgets. The sibling screens do this openly. cost_export has openYearFile, which looks up frmCosti through ctx.screens and reads its lblFile. SummaryViewScreen calls controlText on the selection screen by control name. CostSearchScreen's handsOver compares lblMemory against "Costi". That coupling is fragile, and it ties these lists to the cost screen being open.

I'll add a yearFile parameter to the UnpaidListScreen constructor and pass it on to CostListScreen, the same way CostSearchScreen now does. The base constructor has to accept it, and whoever creates UnpaidListScreen has to supply the file. Those callers still need a look. I'll pass the file through unchanged and leave the trimming to wherever the file is actually opened, since cost_export trims it on its own. A test should check that a screen built with a given year file lists the unpaid entries of that file only.